In the rule editor's step log, the list only shows a step when a row is clicked with the mouse. Moving through the rows with the arrow keys changes the selection but leaves the displayed step stale. Selecting by keyboard should show the step too, as other list windows should.

Right now `buildStepLogView` connects `listBox2_`'s `itemClicked` to a lambda that calls `showStep(listBox2_->row(item))`. `itemClicked` fires only for mouse clicks, so keyboard navigation never reaches `showStep`. The same pattern recurs in many windows, including option tool, image viewer, near duplicates and manual matching, so I want one shared helper. It should react to a click and also to a keyboard-driven change of the current row, and every caller should adopt it.

The callback can no longer receive the clicked item, because a keyboard move has no item argument. So the lambda reads `listBox2_->currentRow()` instead. Hooking up `currentRowChanged` alone is not enough. It does not fire when the user clicks the row that is already current, which `itemClicked` did. The helper therefore has to cover both cases without calling the handler twice for a single click. `currentRow()` can be -1 after the list is cleared, so I still need to check that `showStep` tolerates that.

A test should confirm three things:
- Pressing an arrow key in ListBox2 calls `showStep` with the new row.
- Clicking the current row calls it exactly once.
- An empty list does not break anything.